The error and success banners paint their message in a fixed red or green. On a dark palette, or over a Base-filled container, that text can sink into its own faint tint and become hard to read. The words should still look red or green, but be readable against the banner's background in both light and dark palettes. They should also adjust when the palette or parent changes.

Right now BannerRow's constructor handles only the notice kind through SecondaryText::apply. For error and success it copies colour() into both WindowText and Text on the label's palette. That covers whichever role the label draws with, but it is a fixed hue chosen once. Nothing checks it against what actually sits under the text. That backdrop is the semi-transparent tint() blended over the widget's own background role, so in a dark Fusion palette the plain red or green may not reach SecondaryText::minimumContrast. I will composite tint() over palette().color(backgroundRole()) by its alpha to get that backdrop. Then I will ask ReadableColour::on to move colour() only as far toward readable as it needs. That keeps the hue instead of swapping in the palette's text colour. The logic goes in a helper that changeEvent calls again on PaletteChange and ParentChange, since the palette a banner inherits is only known once it is parented. Notice banners keep their current path.

The test should put both kinds in a container filled with Window and then Base, under light and dark palettes. For each case it samples the text area right of the icon. It must pin down that the drawn contrast meets minimumContrast and that the strongest ink stays within 12 degrees of hue 0 for error and 137 for success.